The bounded file-read logic lives in two places today. The shared loader reads an image from its starting point to the end of the file: it checks the size against the file-image limit, allocates, loops over reads, and trims to what it got. The DIB reader repeats all of that by hand for its own data block. I want a single shared path for "read up to n bytes from here", so the size limit and out-of-memory handling stay the same everywhere and codecs stop copying the loop.

LoadFileImage currently does two jobs. First it works out where the image starts: the current position when IMGK_PAGE_FLAG is set, otherwise a seek to the offset in first. It compares that with imgk_file_length, returning kBadData for a negative start or length and kShortHeader when the start lies past the end. Then it reads length minus start bytes. The read half is the generic part. It rejects anything larger than kMaxFileBytes with kNoMemory, resizes the buffer, loops on imgk_read until the count is reached or a read returns zero or less, and shrinks the buffer to the bytes actually read. The BMP file's LoadDibData has a copy of that same half. That copy is the duplication I want to remove.

I am splitting the read half out as ReadBytes(file, n, out). It reads from the file's current position, and a short file gives a shorter buffer rather than an error. LoadFileImage keeps its positioning and validation and then calls ReadBytes. I am not giving LoadFileImage a length parameter, because the DIB path positions the file itself and clamps n to dataBytes when that is positive. A plain "read n from here" helper fits both callers more cleanly. The helper is inline in the header, and every call path keeps the same kMaxFileBytes check and bad_alloc-to-kNoMemory mapping.

LoadDibData then becomes a call to ReadBytes after its clamp. A test should cover three things: an oversized n still returns kNoMemory, a truncated file returns kOk with only the bytes present, and a page-flag read still starts at the current position.